The layout tool can only lay text out the way the program draws one line: jamo sequences are not joined into syllables, and a line break is not honoured. I want to check the layout of composed text as people write it. Conjoining jamo should form their syllable, every jamo should be drawn, and each line break should start a new line 16 pixels lower at X. I also want optional wrapping at spaces to a given pixel width. Users should ask for this with `--compose`, or with `--wrap WIDTH`, which implies it. The render tool should offer the same, so both tools agree.

Today WriteRun lays out one line through DrawTextRun. That callback is a plain function pointer with no context argument, so WriteRun points a file-scope stream pointer, RunOutput, at its stream. WriteGlyph writes "x y width height srcLeft srcTop" through that pointer, and WriteRun clears it afterwards. WriteRun then prints "end X" with the returned pen position. Nothing in this path knows about composed text, conjoining jamo, line breaks or wrapping. The parser offers only the text, units and table modes.

The layout side of composed text should live with the drawing code, not in this tool. My plan is to call a ForEachGlyph that takes any callable. It has two forms: one for the program's single line, and one that takes TBlockOptions and returns a pen, of which I print the X. Passing a lambda that captures `out` lets me delete the global RunOutput and WriteGlyph entirely. I could keep the global and add a second function-pointer walk for blocks, but two paths sharing a hidden global is exactly the fragility I want gone. The render tool has the same problem with its CurrentTarget scope and is moving to a cell-painting functor, so this fits. I'm assuming ForEachGlyph and ForEachCell accept callables as I intend; I still need to check the declarations in UDrawText.h.

WriteRun gains a trailing `const TBlockOptions* composed` that defaults to nullptr. Existing callers then keep the one-line behaviour unchanged, and only compose mode passes options. Because the declaration names TBlockOptions, the header has to include text/UDrawText.h. The "end X" line now means the pen x after the run, or after the block when it is composed, and I'll say so in the header comment.

For the options, TLayoutOptions gets `Compose` and `WrapWidth`, where 0 means never wrap. `--compose` is a plain flag. `--wrap WIDTH` goes through WrapWidthInto, which accepts a signed 32-bit decimal that is at least 1 and otherwise says "wants a width in pixels from 1 to 2147483647". After parsing, Compose becomes true if `--wrap` was given, so `--wrap` implies `--compose`. `--table` must exclude both new options, just as it excludes everything else. The synopsis gets a line for the new form and a paragraph on what composing means: the 16-pixel line step and wrapping at spaces. Where TBlockOptions is built from Compose and WrapWidth, probably in the main flow after ChooseLayoutMode, still needs a look. So does whether `--units` with `--compose` should be allowed, since I'm not excluding it here.

The render tool needs matching changes. It gets the same two options, with a ReadWrapWidth that gives the same message. `--frame` excludes both, and its synopsis describes the image as large as the block. Keeping the wording identical across the two tools matters, because people will compare their outputs.

Tests should pin several things down. `--wrap 0`, a negative width, and a non-number are all rejected with the reason text. `--wrap 40` alone sets Compose and WrapWidth. `--table --compose` and `--table --wrap 8` are bad usage. WriteRun without options prints exactly what it printed before, glyph lines and "end X" alike. In composed mode, a conjoining jamo sequence comes out as one syllable, a newline moves the next glyph 16 pixels down at the starting X, and a narrow wrap width breaks at a space. Running twice in a row should also give identical output, which confirms that no leftover state remains once the global is gone.